The speech recognizer interface returns its own timed-text struct, which duplicates the Whisper engine's segment type field for field. The Whisper adapter therefore copies every segment into it for no gain. Recognition results should come back as the engine's segments directly, with no copy, across production code and test doubles.

Today engines::RecognizedText holds float start, float end and a text string, and it compares by value. It is a second name for what whisper::RecognizedSegment already carries. WhisperSpeechRecognizer::transcribeFile loops over the engine's segments and moves each one into a RecognizedText. I could keep the wrapper and make the conversion cheaper. But the struct adds nothing beyond its comment that the text may still contain special tokens and surrounding spaces. So I'll delete it, have SpeechRecognizer return std::vector<whisper::RecognizedSegment>, move that comment onto the virtual method, and include the segment header there.

Everything that names the old type has to follow: the Whisper adapter, which now just forwards the engine's vector; Transcriber::transcribe, whose cleanup loop reads piece.text in the same way; and the test double ScriptedRecognizer, whose pieces, piecesByFile and transcribeFile signature all switch types. Tests that compare scripted output probably use equality on segments. I still need to check that RecognizedSegment supports operator== the way RecognizedText did. Existing transcriber tests should pin down that cleaned text and timings come through unchanged.